The tests for the written addition and subtraction worksheet (sv_p1) leave several promises unchecked. Nothing pins down the title each of the six layouts prints, or what happens for an out-of-range layout number. Nothing pins the header line, which should ask for the pupil's name on the sheet and say "Lösungsblatt" on the solution. Nothing checks that the mixed type really reaches every simple type. Nothing checks how wide the numbers with zeros range, or whether random choices split evenly. I want tests covering these, so that a later change to the generator cannot quietly skew what pupils get.

The existing sv_p1 tests check the shape of tasks and where the dots go, but several outward promises of the generator are untested. These are the title per layout, the header line, which types the fill type draws, the bounds of type 7, and whether the random draws are fair. A regression in any of them would still print a plausible sheet, so nobody would notice by eye. I am adding tests only. The generator itself does not change here.

For the titles, I call sv_p1::blatttitel directly for layouts 1 to 6. I expect "Addition", "Subtraktion", "Ergänzen (1)", "Ergänzen (2)", "Addition (Lücken)" and "Subtraktion (Lücken)", each padded to 20 characters with spaces. That padding is what the function is supposed to return, so the test states it through leftJustified instead of writing out trailing blanks. The edge cases are 0 and 7. Both should fall back to the layout 1 title, and I compare against blatttitel(1) rather than hard-coding the string.

For the header, I build a sheet for every layout with aufgabenbau from svrahmen::arten. I draw it through Svseite and read the row at y = -50. It must hold exactly the title and then either "Name: ______________" or "Lösungsblatt". Comparing the whole row catches stray extra text as well as a wrong label. The division tests elsewhere read the same row, so the convention is shared.

The fill type 8 should produce the simple types 1, 2, 3, 5, 6 and 7 for layouts 1 and 2. Type 4 should never appear there. That is how I read the current behaviour. The division worksheet differs by variant, and its test says so separately. 600 draws with a pinned seed is plenty to reach six types. For type 7, I understand the second number to run from 100 up to result − 101. That means the first number goes down to 101 and up to result − 100. I track the minimum of each operand over 4000 draws, alternating layouts 1 and 2, and assert that the upper end is hit at least once. Exact equality on the minima is fine because the seed is pinned. It is also meaningful, because an off-by-one in the bounds would move them.

Fairness is the subtle part, and I collect it in one map so that one size check catches any unexpected category. Type 4 should put its single carry on the units or on the tens with equal odds. I key it by the uebertragsmarken string, either "1  " or " 1 ". Type 7 results should end in 00, Z0 or 0E, each a third of the time. Checking r % 100 before r % 10 keeps the classes disjoint. Type 8 should give each of its six types a sixth. For the gap layouts, I run lueckenbau on a fixed 347 + 521 = 868. The position of the dot in the top and middle texts should be 0, 1 or 2 equally often.

I use 6000 draws with a tolerance of 0.03 on each share. With a fixed seed this is deterministic, yet loose enough to survive a harmless reordering of random calls. A real bias, such as always favouring units, would fall far outside it. The ASSERT_EQ on the map size also catches a dot showing up at an unexpected position or a type outside the set. This file needs std::set and std::map available. Those includes probably need a look if they are not already present.